A program driving us over IPC can send READLSE when no sensor is attached, but nothing pins down what it answers then. It should describe the sensor at rest. Before any run, the angle and tooth are 0 and the sense of rotation is unset. Once a run starts, the angle and tooth are 0 and the sense is "+", and stopping keeps that. READLSE should also always fill its outputs, so the caller never reads stale values. Client code relies on these answers.

The IPC peer tests already cover other commands against a live server, but READLSE has no case that checks its reply without a sensor. The state it should report changes over the session. Before any LOAD and RUN, the sense of rotation has never been set. Starting a run sets angle 0, tooth 0 and the sense "+". As I understand it, the stop does not reset any of that. I want a test that walks through those three moments with one peer and one server. Restarting for each moment would hide whether the state carries from run start through stop.

I'll write it as a small table of cases: before any run, in a run, after it. Each case lists the commands to post first and the expected direction byte, with SCOPED_TRACE naming the moment. The in-run case posts LOAD with the saved configuration text (SaveConfiguration, through Text1), then RUN. The after case only posts STOP, because the cases run in order against the same peer. The expected encoding is 0 for an unset sense and 1 for "+".

The key edge case is a reply that silently leaves its outputs untouched. Before each READLSE, I'll fill StringOut1 and StringOut2 with "?" and set ByteOut1 and ByteOut2 to 0xEE. Then expecting "0.00", "0.00", the direction and 0 proves that the command writes every output. The test ends by checking that the peer is still alive. If the server's READLSE misses any of this, that handler will probably need adjusting too, and I still need to look at it.